When a field's text is set on a column that cannot hold a zero byte, each call allocates a megabyte scratch buffer and copies the text through it just to look for a zero byte. This happens even when the value is only a few bytes long. Setting text should check the bytes it already has, without the extra allocation and copy. The rule must stay the same: a value containing a zero byte is refused with its exact offset, and loading a value from a file is checked the same way.

Right now `requireStorable` takes a `ByteSource`. It returns early when the dialect keeps zero bytes for the column's kind. Otherwise it allocates a 1 << 20 byte vector, reads the source into it chunk by chunk, and throws `ZeroByteRefused` with the absolute offset and the column's type name at the first zero. `setAsString` wraps the `QByteArray` in a `MemoryByteSource` just to fit that interface. So a short string on such a column pays for a megabyte allocation plus a copy, when its bytes are already in memory. I plan to split the work into two parts. One answers whether the column keeps zero bytes. The other scans a single buffer and throws for the first zero it finds, given the offset where that buffer starts in the value. `setAsString` can then run the scan directly on `text.constData()` at offset 0. `loadFromFile` runs the same scan for each chunk its reader yields, using the chunked-copy helper `copyInChunks` and tracking the running offset itself. That keeps one chunk loop in the code instead of a second hand-written one.

I still need to check `copyInChunks`. It should never hand over a zero or negative count, and it should stop on a failed read the way the old `n > 0` loop did. Empty text is harmless, because a scan of zero bytes finds nothing. Tests should cover a zero byte in the middle of set text, reported at its index. They should also cover a file whose zero lies past the first chunk, so the carried offset is exercised. Finally, on a dialect that keeps zero bytes, neither path should scan, and a refused value must never reach `setPending`.